Paste in place decides whether to announce "the picture comes from another program" from a flag set inside a callback, next to a check of whether something happens to float. That is fragile: with no picture on the clipboard while an earlier picture still floats, the user must still be told "Nothing to paste". This should be clear in the code and pinned by a test.

Today `pasteFloating` reads the clipboard itself and asks a `std::function` for the place. `pasteInPlaceCommand` passes a lambda that records `placeKnown` as a side effect. Afterwards it checks `!placeKnown && isFloating(state)` to decide whether to replace the status. This works only because the lambda runs after the early returns. `isFloating` cannot tell a fresh paste from a picture that was already floating. If the call order shifts, a failed paste could overwrite "Nothing to paste" with the other-program message.

I'll have `pasteFloating` take the offered mime data and the point directly, and return whether it floated a picture. `pasteInPlaceCommand` then reads the clipboard, calls `copiedPlace` when there is data, and overrides the status only when the paste succeeds and the place is unknown. This also lets me drop `<functional>`. The test floats a picture first, puts plain text on the clipboard, pastes in place, and expects the status to start with "Nothing to paste".